When the FPS/performance display is turned off and on again, or replaced with a new one, it keeps the frame times and ring position from before. A display made again should start fresh, with no frames timed yet, so that its readings are not skewed by old data.

Right now SetPerfDisplay forgets the old control, takes ownership of the new one, and connects and initialises it. The frame-time ring (mFrameTimes) and its write index (mFrameTimeIdx) stay as they were. So a new display inherits every sample the old one gathered, and it starts writing partway through the ring. The test reaches both cases: ShowFPSDisplay(false) then ShowFPSDisplay(true), and a direct SetPerfDisplay with a new IFPSDisplayControl. Both probably go through SetPerfDisplay, though I still need to check that ShowFPSDisplay does.

The fix belongs in the branch where a non-null control is installed. I zero the whole array with std::fill over std::begin and std::end, which needs <iterator>, and set the index to 0. I do this before ConnectControl and InitControl, so any setup in those calls sees a clean ring. I leave the null branch alone, since with no display there is nothing to show. The test should drive frames until the ring wraps, then rebuild the display both ways. After each rebuild it should check that the index is 0 and that no slot is nonzero. It should also run a frame between the two cases, so that the second reset starts from data the first one left.